Each list page (asignaturas, profesores, alumnos, cursos, recibos) wires its proxy's layout change to its own updateActions, duplicating the same workaround so that filtering away selected rows updates the page's actions. This should be handled once, in the shared table view, so every page follows the filter without its own workaround.

Today each page widget connects its proxy's layoutChanged to updateActions, with the comment that a filter hides rows in one change of layout, selected ones included. Only the selection model knows those rows are gone, and it does not emit selectionChanged for them. So the duplication exists only to work around that silence. The fix belongs in ATableView::setModel, which already hooks layoutChanged for fitting. I snapshot the count of selected cells on layoutAboutToBeChanged and compare it on layoutChanged. If the count shrank, I emit selectionChanged with empty selections. That way every existing listener of the selection, including each page's updateActions, reacts, and the five pages can drop their own connections.

Counting cells is cheaper than copying indexes, and ranges do not overlap, so summing width times height is exact. I skip invalid ranges. Comparing with "less than" avoids spurious emits on a plain sort, which keeps the count the same. These connections go after the selection model's own, so its cleanup runs first; that ordering still needs a check. A test should filter out a selected row and assert the actions disable. It should also assert that sorting leaves them unchanged.